When sound fails to come up, nothing tells the user why. The audio subsystem, the mixer device, the format check and chunk loading each quietly return false, and the game simply goes silent. We want each of these failures to print a short line to standard error naming the call that failed and the library's reason. The same failure must not flood the output. Separately, a sound's mixer chunk is freed by a hand-written destructor. It should be owned the same way as the other library handles, so it cannot be freed twice or leaked.

Today `InitSound` folds two checks into one condition: `!st.initialised` and a failing `SDL_InitSubSystem(SDL_INIT_AUDIO)` both give the same silent false. `Mix_OpenAudioDevice` failing, `Mix_QuerySpec` returning zero, and the device not being `AUDIO_S16SYS` all tear down and return false without saying anything. `LoadSoundPcm` does the same when `Mix_QuickLoad_RAW` returns null. The `Sound` struct holds a raw `Mix_Chunk*`, and `detail::Sound::~Sound` in this file calls `Mix_FreeChunk` on it. That makes the struct copyable in a way that would free the chunk twice.

The shared header now has `ChunkPtr`, a `unique_ptr` with a deleter that calls `Mix_FreeChunk`, plus `detail::ReportFailure(what, reason)`. That function falls back to SDL's error text, which SDL2_mixer shares, and writes each distinct line only once. With those in place, I can type `Sound::chunk` as `ChunkPtr` and delete the custom destructor outright. The struct definition lives elsewhere, so it has to change along with this file. Call sites that hand the chunk to the mixer, `PlaysOn` and `Mix_PlayChannel`, need `.get()`. `LoadSoundPcm` uses `reset()` on the loaded chunk. The null test keeps working through the `unique_ptr` bool conversion. The PCM vector is still owned by `Sound` and moved in before the chunk is created. I'll add a comment saying the chunk only points at that buffer.

I'll split the `InitSound` guard. An uninitialised platform is a caller error, not a library failure, so it stays silent; only a failing `SDL_InitSubSystem` reports. For `Mix_OpenAudioDevice` and the chunk load I pass `Mix_GetError()` explicitly, so the reason is clear at the call site. `Mix_QuerySpec` has two distinct ways to fail. A zero return means the mixer's audio device is not open. A nonzero return with the wrong format has no library error at all, so in that case I pass a fixed reason, "the device is not 16-bit". I'll store the return value in `opened` so I can tell the two apart. Reporting happens before `Mix_CloseAudio` and `SDL_QuitSubSystem`, so the error text is read before teardown can overwrite it.

An alternative would be a logging call inside each caller, or keeping the destructor and adding deleted copy operations. Using the shared deleter type matches how textures, pads and the virtual joystick are being handled. It also keeps the once-per-line throttling in one place, which matters because `PlaySound`-adjacent paths can fail every frame. Order of destruction is worth a look: `Shutdown` calls `st.sounds.Clear()` before `SDL_Quit`, so chunks are still freed while the mixer exists.

A test should check three things. A failed audio open produces a single stderr line starting with "Warrenfold: Mix_OpenAudioDevice:", and a repeated failure adds nothing. `InitSound` before `Init` prints nothing. Loading and then replacing or clearing a sound frees its chunk once and does not crash on shutdown.